Building a disk with the `mkdisk` build command uses far more memory than the disk it writes. Every module named in the manifest is read and kept in memory. The base disk is read whole. Then the full archive is assembled and a packed copy of it is made before anything reaches the output file. A disk near the archive size limit can therefore need several times that limit in memory. The build should keep only a little data at a time and still produce the same disk contents. If anything goes wrong, the existing output must stay untouched.

Right now `buildCommand` collects `PlannedEntry` values, and each one owns its `ArchiveEntry` with the full data. For tunes, the loop that checks each module reads its bytes, makes sure the sound layer accepts them, and then calls `add` with those bytes. So every module sits in memory at once. After planning, all entries are moved into a vector, `buildArchive` makes a plain archive, `packArchive` compresses it, and `platform::replaceFile` writes the result. That means the inputs, the plain archive and the packed archive are all alive at the same moment. `BaseDisk::open` adds to this by reading the whole base disk into `bytes_` through `readDisk` and then calling `openBytes` on that buffer.

The cause is simply that each stage takes a whole buffer. Modules are the big items, and nothing needs their bytes between the check and the write. The check only needs them briefly, and the size estimate only needs their length. So I will record the path and the size in the planned entry, leave its data empty, and let the bytes go right after the check. The size total in the limit check then uses `planned.size` rather than `data.size()`. Entries from the base disk and pictures still go through `add`, which fills in `size` from the data, so they keep their data as before.

For writing, a streaming packed-disk writer from the resources side replaces `buildArchive` plus `packArchive`. It takes entries one at a time and compresses them on workers. `waitForRoom` holds the loop back until there is room, so at most a few modules are read at once. A packed disk begins with a header holding the lengths, and those are only known at the end. So the callback appends as it goes and then calls `writeAt(0, header)` after `finish`. That is why `replaceFile` becomes `replaceFileWith`, which takes a callback and hands it a `PartialFile`. The temporary file and the rename stay as they are, so a failed build still leaves the old output in place. I considered using a temporary archive file and packing it afterwards, but that just moves the peak to disk and doubles the I/O.

Reading a module a second time opens a gap. The file can change or disappear between the check and the write. If `readWholeFile` fails, I report its message. If the size differs from the one recorded, I report that the file "changed while the disk was made". Either way the callback returns false. `replaceFileWith` has to clear `error` before calling the callback and only fill in its generic "cannot write" text when the callback left `error` empty. Otherwise my specific message would be overwritten. Writer failures are reported as the output path plus `writer.error()`. The entry count given to `begin` is cast to 16 bits, which still needs a look against whatever limit on entry count the planning enforces.

The base disk goes through the new `openDisk`, which opens the archive from the file in plain or packed mode and no longer buffers it. `BaseDisk` drops `bytes_` as a result. The size-limit message moves into a shared `archiveTooLargeMessage` so that the build and pack commands say the same thing.

Tests should check several things. A built disk must read back through `readDiskEntries` with the same names and data in the same order as before. A module rewritten with a different length between planning and writing must give the "changed while the disk was made" error and leave an existing output file unchanged. A manifest whose modules are over the limit must still be refused with the shared message. Finally, a plain and a packed base disk must both open.